Buttons show their frame or images and pick a label colour, but the label text is never drawn. The drawing context can now hold a font, so button labels should appear. They should be placed per the justification setting, with a sensible default font when the caller sets none, and nudged when the button is pressed.

Right now DrawContent goes through the framed look and the image look and ends each one by setting COLOR_LABEL or COLOR_LABEL_HILITE. A comment there says the label can't be written without a font. Graphics can now take a font, so the button needs to hold one. I'll give ButtonWidget an owned Font pointer and a virtual SetFont that stores a Duplicate of the font it is passed. That way callers keep their own font and the widget frees its copy in the destructor. The other choice is to borrow the caller's pointer, but then the widget depends on the caller keeping that font alive, so I'd rather own a copy. If no font has been set and the label is not empty, I create a SysFont on the first draw. It uses the widget manager's app, or gQuorAppBase when there is none.

The label x follows mLabelJustify: 0 centres it, 1 aligns it right, and anything else leaves it at 0. The label y centres the font height and adds the ascent. A pressed framed button, and the down image, draw the label offset by one pixel. Tests should check where a label lands for each justification. They should also check that SetFont(nullptr) brings back the lazy default, and that an empty label never creates a font. Widget's text helpers, which use the context's font, come along with this change.